Two statements in the dispatcher tests do not match the project's formatting style. The nested-brackets string in ArgumentsAreReadByTheDataFileRules and the set_layout_entry call in NothingTooDeepToReadBackIsStored are wrapped differently from what the formatter produces. The file should be formatter-clean so formatting runs and checks stay quiet, with no change to what the tests check.

The tests build a string `deep` with 127 opening and 127 closing brackets inside a note, and later assign `text` from `failure(json_call("set_layout_entry", ...))` with `nested(128)`. Both read fine, but the wrapping is not what the formatter produces. The assignment to `text` is probably past the column limit as one line. For `deep`, the formatter prefers breaking after `=` and keeping the concatenation on one continuation line, rather than splitting it at `+` with an aligned second line. So a formatting pass over this file would rewrite these two statements. I want them already in the formatter's shape so its output leaves the file alone.

I simply take the formatter's layout. I don't hand-pick other breaks, and I don't fence the lines off from formatting, because either would just fight the tool on the next run. Nothing about the values changes. `deep` keeps the same content, the call still passes `nested(128)`, and the expectation on "nesting deeper than 128 levels" stays. The display startup work elsewhere needs nothing here. To confirm, the formatter should leave this file unchanged on a rerun, and the tests should pass as before.